The image steps of a video run (images, covers, video) live under visuals, beside the pure image code, even though they orchestrate the pipeline. Move them to the pipeline side, so that each layer's tests exercise only that layer. The ScenePromptHash test must keep running.

Today this test file includes visuals/image_steps.h and holds a ScenePromptHash test of scene_prompt_hash. That test checks that " abc \n" hashes to a9993e364706816aba3e25717850c26c9cd0d89d, and that "abc" hashes the same as "\u3000abc". The function is moving into a pipeline header for the images step, together with align_scene_images_with_prompts and run_images_step, in namespace tellvane::pipeline. The step tests move too, into tellvane::pipeline::testing.

This file should keep only visuals concerns: the cover prompt sizes and the prompt sidecars. So I drop the image_steps include and move the ScenePromptHash test, unchanged, into the relocated image-steps test file. It can then reach scene_prompt_hash from the pipeline namespace. I keep the other includes here, because the cover and sidecar tests still use them. I still need to check that nothing else in this file needs image_steps.h, and that the build target for these tests no longer lists the old header.